When a list is built from an earlier view of the store and a format is deleted since, reading its content file fails. The failure is reported as damaged content. That is wrong: the file went away with the format. Callers should be told the content is gone, not damaged.

Today `raiseReadFailure` turns any `ContentFileError` or `ContentDecodeError` into `DamagedContentError`. It has no way to learn whether the format row still exists. The file may be missing for two reasons: its file really is damaged, or the format was deleted after the view the caller read from. To tell these apart I need to ask the store as last committed. I can't use the thread's ordinary reads for that. If reads are lent here (`lentHere()`), they come from an earlier state, which is exactly the stale picture. So `Database` gets a check for a row's existence. Off lent reads it uses the normal connection. With lent reads it runs the select on a side connection through a new `readCommitted` in SideReaders. That connection sits outside any transaction, so it sees committed data. `lentHere` therefore has to become public.

On edge cases: if there are no side readers, or the check throws, the format counts as stored. That keeps the existing damaged report and never claims "gone" wrongly. A file that exists but fails to decode stays damaged. So does a filesystem check that errors. Tests should cover three things. First, a format deleted after a view is taken reports gone. Second, a present-but-corrupt file reports damaged. Third, a missing file for a still-stored format reports damaged.